Today only a page read from a parsed text's flat form can be written in parts, so a tree-built page, for example one merged with a sidecar, is always rendered whole. Tree and flat documents should both stream their pages in parts, and the outcome must stay byte-identical to the whole render.

The fuzzer now checks two things. It checks that render_document gives the same page from the tree and from its flat form. It also checks that FlatPage, built with the assets bound in its constructor, gives that same page through text(1), handed on after every section. The flat form is the only source that can go out in parts, and the resolver is tied to the page when the page is built. In the build, though, the settings and templates are read in the base directory, and the files are probably read from elsewhere. So I want one Page that takes either source plus the templates and settings, and takes the resolver only when text or write runs. That lets read_page and render_html share one path.

The fuzzer should then check both sources with text(assets, 1), and each must equal page. The cut point is now every block, not every section. In the test for read order I expect a page that goes out in parts to read its style sheets before the images, while a whole page reads the images first.